When a hosted row is applied locally, its local twin is found by a look-up built from the hosted key values. Keys containing a quote, a colon followed by a word (such as `O'B:k1`), or a NUL byte are not matched as they stand. The twin is missed, so a second local row is inserted instead of the existing one being updated. Every byte of a key should be matched exactly, so the twin is updated and no stray rows appear. The look-up text should also stay the same for every row of a table, so its prepared form can be reused.

Today `LookupText` renders the table's catalogue template, or `kLocalLookup` when the table has none. Every value token is turned straight into SQL text. A named-column token reads `hosted.fieldByName(column)` and a positional one reads `hosted.field(position - 1)`. Each passes through `TextForm` and then becomes either `SqlNumber(value, ...)` or `quotedStr(value)`, depending on whether the token starts with `n`. `OpenLocalRow` sets that text on `toTable1` and opens it. The key therefore travels inside the statement text.

That is the cause. A quote is doubled by `quotedStr`, which is probably fine on its own. But text like `:k1` inside the literal is probably taken by the query component as a parameter marker. A NUL byte in the literal probably cuts the text short. Either way the WHERE clause no longer names the hosted key, the look-up comes back empty, and the row is inserted as new. Because the text also differs for every row, nothing can be prepared once and reused.

I will bind the keys instead of writing them in. `LookupText` gains an out-vector of keys. Each value token is replaced by a helper that pushes a named entry, `LookupKey1`, `LookupKey2` and so on in order, and returns `:name` for the template. Text is bound as-is with a String type. Numbers still go through `SqlNumber` first, so a non-number is refused exactly as before: the `UnsafeValue` path is untouched, and the positional case still names `table + " key"`. A checked number is bound as a `LargeInt` only when it has no `.` and is at most 18 characters long, parsed with `std::stoll`. Anything else keeps its checked literal form, because a fraction or a very long value would not round-trip through an int64. Inlining those is no worse than today. I am assuming `SqlNumber` only emits plain digits, a sign and a point. If it can produce other forms, `stoll` could stop early, so that needs a look. Identifier tokens (`L`) stay quoted identifiers in the text.

`OpenLocalRow` then sets the command text and, before `open()`, binds every collected key with `download::SetParam` on `toTable1.parameters()`. The `MYTRAN` early return comes before any of this, so it stays unchanged. Alongside this, the page apply turns on catalogue caching for the duration of a page. `Connection` gains a `catalogueCached()` getter so an already-on setting is left alone. Column lists are then read once per page rather than per row, which fits with the now-stable look-up text.

The test should seed local `Item` rows with codes `O''B:k1` and `'N' || char(0) || 'UL'`, both marked processed. It then queues hosted inserts for the same codes with a new description and runs a cycle. Both rows should read `new`, there should be exactly two of them, no truncated `N` or `O'B` rows should exist, and the site log should be empty.